The identity saved during an update (MAC, FRU, certificates, onboard configuration) lives in one process-wide global, so every test and every adapter shares it and tests must clear it in setup and teardown. Each update, and each test, should carry its own saved identity so adapters cannot leak state into one another.

Today the shared fixture calls zelt_nvm_release_saved_identity() in SetUp after zelt_nvm_init(), and again in TearDown before closing the log file. That is only needed because the saved identity is a global, zeltnvm_saved_identity, which the recovery steps and the apply functions read and clear implicitly. The device code is moving to an explicit SavedIdentity value: save functions take one by reference or return one, apply functions take it as an argument, and an AdapterUpdate object owns one for its adapter. With that in place, the fixture should hold its own device::SavedIdentity saved_ member, reset to a fresh default in SetUp, and TearDown only closes the log file.

Tests that loop and call fresh() and then move saved_ into an AdapterUpdate rely on a moved-from value being fine to reuse; they probably want to reassign it rather than trust its contents. The tests should check the saved flags through update.saved() or saved_, not the old global. One example is that the FRU stays saved after prepare, because it is written back only after the installation.